Material shading and the flat grey shader for nodes without a material each carry their own copy of the loop that adds up diffuse light from the scene's lights. The two copies differ slightly. One shared routine is wanted, so that both shaders sum diffuse light the same way and cannot drift apart.

Today `Mtl::Shade` walks `sc.nLights` and calls `Illuminate` with `sc.Normal()` for each non-null light. Only after that does it skip ambient-only lights, and it adds `c * d` only when `affectDiffuse` is set. `ShadeDefault` does the same sum but tests `ambientOnly` and `affectDiffuse` before calling `Illuminate`, and its sum starts from `sc.ambientLight` instead of zero. I'll write one helper in the render namespace that takes the running sum and returns it with the diffuse light added. That covers both start points: `ip.diffIllumOut` for materials, and the ambient colour for the grey default. I'll declare it in `render_internal.h`, which the material file must now include.

I'll use the `ShadeDefault` ordering. Null lights are still skipped, and the sum is unchanged. The one difference is that `Illuminate` is no longer called for ambient-only or non-diffuse lights from materials. That is harmless only if `Illuminate` has no side effects that `Shade` relies on, which still needs a look. A test should light a material with a null slot, an ambient-only light and a light with `affectDiffuse` off. Only the diffuse light should count toward `diffIllumOut` and `diffIllumIntens`. The grey default's colour should stay as before.